The journal command tests re-check things the journal query tests already cover, such as filtering by kind, date bounds and the full count. I want each behaviour pinned in one place, so the suite runs quicker and a change to filtering doesn't break several tests at once.

ExportTakesWhatTheFiltersTakeOldestFirst runs the program four times with --journal-export. It checks the sequence numbers that come out for --kind operator (2, 6, … 30), for --from 2026-12-08 (25 to 30), and for a --from later than --to (nothing). With no filter it expects 30 records. What it really tests is the filter logic and command-line date parsing, and the query tests already cover both in FiltersTakeExactlyWhatTheySay and the date handling. TheProgramExportsVerifiesAndRefusesFromItsCommandLine still drives the export end to end. So I'll drop this test rather than shrink it. A trimmed version would still overlap the filter tests, and every extra run of the program costs time.

Before deleting it I need to confirm two things. First, that the query tests pin inverted bounds giving an empty result. Second, that something else still pins the export's oldest-first order and its inclusive --from date. If not, that assertion belongs in the query or CSV tests. I also need to check whether the Sequences helper has any other users left, so it isn't left unused.